Exporting holidays to an iCalendar file breaks when the calendar has dates later than year 3000, because libical cannot write them. Such days should be skipped instead. The user should be told which dates were left out, and the reported export count should be correct.

Right now CalendarFileText builds a VCALENDAR and, for each CalendarExportEvent, fills an icaltimetype date directly from event.date. It never checks the year. libical only writes dates up to 3000, so a later date yields output that is wrong or unreadable. The fuzz target's round trip then fails, and RunHolidayExport reports events.size() days as exported even when some were not. I plan to put the bound in one place, kLastWritableYear, in the header next to the function. Any event whose year is greater than it gets skipped, and its date goes into an optional out-vector. The function keeps its plain string return.

The vector defaults to nullptr, so existing callers still compile unchanged. Year 3000 itself is still written; only later years are left out. RunHolidayExport will print one line per skipped date and subtract the skipped dates from the count. The fuzzer should check that reading the text back gives exactly events minus unwritten days. When every event is unwritten, the read-back check does not run.